Renames that never replace anything still have a gap on file systems without an atomic no-replace rename, such as ntfs-3g, exfat-fuse, or folders anywhere hard links fail. There the code checks that the target is free and then renames, so a file saved under that name in between can be overwritten. Such file systems are also re-probed for every item, which doubles the system calls on large batches. Leftover temporary names say nothing about which item they hold. Permission refusals are reported as generic failures, so users cannot tell "read-only" apart from other errors.

Today `moveEntry` on Unix tries `renameat2` with the no-replace flag and, on EINVAL or ENOSYS, falls back to `moveUnflagged`. For a file that uses `link()` then `unlink()`, which refuses an existing target atomically. But for a folder, or when hard links are unavailable, it does an `lstat` of the target, returns EEXIST if something is there, and otherwise calls plain `rename`. Anything created under the target name between the check and the rename is silently replaced. On top of that, every item goes through the same failing calls again. On exfat-fuse that means EINVAL for the flag and EPERM for `link` on every one of thousands of items.

Instead of checking, I want to take the name first with a step the kernel itself refuses when the name exists: `open` with O_CREAT|O_EXCL|O_NOFOLLOW for a file, `mkdir` for a folder. Then I move the item over that reservation, which `rename` permits for an empty file or an empty folder. Before renaming I re-`lstat` the name and compare device and inode with what I created. For a file I also `fstat` the descriptor and require size zero. If another program replaced the reservation or wrote into it, I return EEXIST rather than overwrite its work. If the rename fails, `dropReservation` removes the name only if it is still our inode. A qScopeGuard closes the descriptor on every path after its first `fstat` succeeds.

Remembering what a file system lacks has to be per device and shared across threads, so I keep a mutex-guarded set keyed by the lack and `st_dev`. I also keep an atomic flag so that the usual case, where nothing lacks the flag, costs no extra `lstat` before the first try. One edge case matters: `renameat2` also answers EINVAL when a folder is moved into itself. So I learn the lack only when the target does not start with the source plus a slash, or a user's mistake would downgrade a healthy file system for the rest of the process. The hard-link lack is learnt only when `hardLinksUnavailable` says so.

For reporting, I add a Denied result. On Unix it covers EACCES, EPERM and EROFS; EPERM also comes back for immutable or append-only items. On Windows it covers ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION. `outcomeOf` then maps it to the new outcome instead of Failed. The header comment and the rename job's `stepAside` need to handle it with a denied message.

Temporary names should say whose they are, so I want them to read ".quorlin-<name>-<16 hex digits>". The name is trimmed in encoded bytes so the whole stays within 255, and never split in the middle of a surrogate pair. The id is zero-padded so a matching pattern can recognise leftovers reliably. `renameThroughTemporaryName`, the rename job and template file creation all move to that one helper. I also add a folder handle opened with O_PATH, so that a rename, existence check or removal keeps working relative to the folder even if it is moved meanwhile. It falls back to the folder's current path, read from /proc/self/fd, when the flag is unsupported.

Tests should cover several things. A file that appears under the target before the move is never replaced. A reservation that was tampered with yields TargetExists and is not removed. A learnt lack skips the flagged call on later items, while a folder moved into itself teaches nothing. A read-only folder gives Denied. Temporary names stay within 255 bytes even for long multibyte names and match the recognition pattern.